Cancelling a timer or resetting the run loop can crash or corrupt the loop when the task being released owns the last reference to a timer, since destroying that timer cancels its own loop entry. Releasing tasks should never break the loop's timer or posted lists.

Right now `cancel` runs `remove_if` plus `erase` over `timers_`, so each matching `Entry`'s `Task` is destroyed while `remove_if` and `erase` are still rewriting the vector. `reset` clears `posted_` under `postMutex_` and then calls `timers_.clear()` directly. If a task's captured state holds the last reference to a `Timer`, destroying it invalidates that timer, and the timer calls back into `cancel`. That call lands on `timers_` while the vector is partway through `remove_if`, `erase` or `clear`, which leaves iterators dangling and the state of the vector undefined. Taking the posted tasks down while holding `postMutex_` also risks a re-entrant lock if the destructor posts.

My fix is to move the doomed work out before destroying anything. In `cancel` I move the matching task into a local, erase the entry, and let the local die when the function returns. In `reset` I swap `posted_` and `timers_` into locals, set `stopped_ = false`, and only then clear the locals. That way any nested `post`, `schedule` or `cancel` sees a consistent loop. A re-entrant `cancel` during `reset` simply finds nothing to remove. I'd rather do this than guard with a reentrancy flag, because the swap needs no extra state.

The test should schedule a task that captures a timer, then cancel it and check that an unrelated timer is still scheduled with exactly one pending. It should also post a task holding a timer and check that `reset` ends with zero pending timers.